The Range header parser accepts whitespace between the unit and the "=" (for example "Bytes = 10-19"), although the grammar places "=" directly after the range unit. Such headers should no longer parse as ranges. A case-insensitive unit and loosely spaced range values should still parse, so existing clients are not broken.

The parameterised range tests include " Bytes = 10 - 19 ", which expects Kind::Part at offset 10 with length 10. That test requires the parser to skip whitespace on both sides of "=". In the grammar, range-unit "=" range-set has no optional whitespace around "=", so I am tightening the parser to require "=" right after the unit. I am not going further than that. The leading and trailing whitespace stays accepted, and so does the mixed-case "Bytes" and the spaces around "-" in the range set. Rejecting all of those at once would risk breaking real clients for no clear benefit.

This one existing case then stops being valid input. I change it to " Bytes=10 - 19 " with the same expected Part, 10, 10. It still covers case-insensitive unit matching, outer whitespace and spaces around the dash. I should also add a case that pins the new rule: "bytes = 10-19", or "bytes =10-19", should come back as the invalid or ignored kind, not Part. Which Kind value that is still needs a look in the parser. The other cases, such as "bytes=-1" giving offset 99 and length 1, stay unchanged.